The chained attenuation routine `attenuationFollowing` is meant to sit inside a caller's tight loop, running from g straight into the polynomial, but nothing guarantees the compiler actually inlines it. If it stays an out-of-line call, the call overhead and the passing of the `last` row break up the chain and undo the point of reusing the previous row. It should reliably inline into its callers. A header comment line also needs reflowing to fit the line width.

Right now `attenuationFollowing` is declared plain `inline`, which for GCC and Clang is only a linkage hint. The comment above it says the chain runs from g straight into the polynomial when k matches the previous call, with the test of k and its branch off to the side. That only holds if the body ends up inside the caller's loop, where `last` can stay in registers and the compiler can schedule across iterations. A larger caller, or a different optimisation level, could well leave it out of line, with a real call per element and `last` going through memory. So I'm marking it `[[gnu::always_inline]]` and keeping `inline` and `noexcept`. Raising inline limits globally or moving the body into every caller would both be clumsier than one attribute on the function. The attribute is GNU-specific, so I should still check which compilers this header has to build with, and whether MSVC needs a fallback. The signature gets longer, so I'll wrap it.

I'll also reflow the method comment so "and r =" isn't split across lines. Behaviour doesn't change. A test should confirm that `attenuationFollowing` gives the same results as the table-based path across a chain with repeated and changing k, and possibly that the generated code has no call to it.